The JSON client accepts a reply only when it comes as application/json, text/json or text/javascript, and that list is fixed. Some peers serve perfectly good JSON under another media type. Their replies are refused as undecodable content and logged as refused, even though the body would parse. I want each client to carry its own list of acceptable content types, with the three JSON types as the default. Code that talks to such a peer should be able to add the type it uses, so those replies get delivered to the success callback instead of failing.

Right now http::readJsonObject decides on its own which media types it accepts: anything other than application/json, text/json or text/javascript becomes a kURLErrorCannotDecodeContentData error, with the "unacceptable content type" log line. The check happens on two paths in the request transfer. Large replies are parsed on the network thread through the budgeted path, via the `large` holder and runOnNetworkThread. Everything else is parsed on the main loop inside post's lambda. Both call readJsonObject, so neither path can be told that a given client expects a different type.

I'll have readJsonObject take the acceptable types as a parameter and test membership with std::find, leaving the status check and error text as they are. The list belongs to HttpClient and defaults to the three JSON types, so behaviour stays the same unless someone changes it. I could instead have each caller keep a separate allow-list, or add an "extra types" flag. A single vector on the client is simpler, and it lines up with the client being the thing bound to one peer.

The key question is when the list is read. The request is parsed later, on another thread or posted back to the main loop, and the client may change its list, or go away, in the meantime. So HttpClient::start copies acceptableContentTypes_ into the HttpRequestTransfer at construction, and the transfer owns it from then on. When the transfer finishes, the copy moves to exactly one place. On the large path it goes into the holder, which the network-thread lambda reads, and post gets an empty vector because the reply is already parsed. On the normal path it goes into post and is captured by the main-loop lambda.

The empty vector passed with a ready reply is harmless. In post's lambda readJsonObject runs only when there is no reply, no error and the operation isn't cancelled. I need to keep that pairing intact, so that an empty list never reaches a real parse, which would refuse everything. The failed-configure path calls finished(CURLE_FAILED_INIT), which presumably posts an error, so the list is not consulted there either. The matching compares mediaType's output, which is lower-cased and stripped of parameters. The header comment should therefore say that configured entries must be lower-case and parameter-free.

Other callers of readJsonObject need to be found and updated, since its signature changes. The HttpClient comment should also describe the default list rather than a fixed one. Tests should cover three cases:
- a reply served as, say, text/plain fails by default;
- the same reply succeeds after the type is added to the client;
- a large reply going through the network-thread parse honours the list too.

It is also worth checking that changing the list after start() leaves a running request using the list it started with.